The pane driver tests only exercise a pane that carries an image's window on to the next image of its series, as a pane on its own does. The panes the view manager creates do not carry the window forward, so that setup goes untested. In particular, nothing checks that the file's window comes back with each frame read while the recommended window is on, or that each frame read takes the window over its own values when it is off. I want the scripted and random-seed tests to cover that configuration as well, so regressions in it are caught.

Today the fixture's Drive builds a TPaneDriver from the generated image paths and a failure callback, then runs the op bytes. The driver always configures the pane the standalone way, so every scripted case and all 48 random seeds only exercise a pane that keeps the series window. The driver is gaining a third constructor argument for this, which sets Pane.FKeepSeriesWindow and is remembered so its expectations can follow. Its frame, scroll, turn, flip and grid steps now go through a common Displayed bookkeeping path, probably so that whether the window changes on a frame read is accounted for in one place.

On the fixture side I add a defaulted seriesWindow parameter to Drive and pass it through to the driver. Defaulting it to true keeps ScriptedSequences behaving exactly as before without touching its call. I considered writing a second fixture or duplicating the random test, but alternating on the seed is cheaper. Odd seeds keep the series window and even seeds drive the view-manager setup. Both setups still get 24 seeds each, and the seeds stay fixed, so failures remain reproducible.

I also want a new scripted test, PanesWithoutTheSeriesWindow, that pins the two behaviours down with readable sequences. The first runs with the recommended window on. It loads kCine12, sets windows, steps a frame, quarter-turns, zooms, mirrors, and reloads the same file, so the file's window must come back on each read. The second loads kWideCt and turns the recommended window off with opRecommendedWindow. It then steps frames, changes window, zoom and grid, and scrolls frames. Next it toggles the recommended window and loads kMono1Cr, toggles it again and loads kGrey8, steps a frame and reloads kGrey8. That shows each frame read taking the window over its own values, including across files and grid changes.